When a save writes a data file, the code that keeps the recovery journal cannot learn what the new file will contain before it replaces the old one. After a crash during a save, recovery cannot tell whether the file on disk is the old one or the new one. The save should report the finished file's size and checksum before the replacement, so recovery can check the file on disk afterwards.

Right now TTextFileWriter buffers lines in Buffer_. Flush writes the buffer out with write(), and Commit flushes, fsyncs, then renames the temporary file over the target. The caller only sees the outcome, so it cannot write a record of the new file's identity before the file takes the target's place. I will keep a running size and zlib crc32 in Flush, updated just before each buffer is written. That way nothing has to be read back. Commit then takes an optional callback that runs after fsync and before rename. Running it there is the point: if the process dies at any moment after that, the journal already knows what the target may hold. Checksumming the file after the rename would leave a window with no record.

If the callback throws, I discard the temporary file and rethrow, so the old file stays as it is. The default of an empty callback keeps existing callers working unchanged. The pest file writers need to pass a TPestFileProgress hook through. A test should check that the reported size and CRC match the bytes in the target file, including for a file with only a header. It should also check that a throwing callback leaves the old target untouched and no temporary file behind.